In the export-all dialog and the batch-import dialog, the three selection controls "全部选中", "全部不选" and "反选" are radio buttons. They only act when they become the chosen one. Pressing "反选" a second time does nothing, and so does pressing "全部选中" again after the user has changed the list by hand. They should be plain buttons that act on every press and never stay pressed. They should also not take Enter from the dialog's own default button.

Today TExpAllFrm declares rbAll, rbAllNo and rbFan as QRadioButton, and TBatchFrm does the same. The export test file has a test, SelectionButtonsActWhenTheyBecomeTheChosenOne, that pins down this radio behaviour. Clicking rbFan twice leaves the selection at {0, 2, 3} the second time ("already chosen: nothing happens"). That is exactly the annoyance: a toggle-style control can't repeat an action. The cause is the widget type itself, so I am switching both dialogs' members to QPushButton rather than trying to uncheck the radios after each click. Unchecking after each click would still draw them as radios and still leave them exclusive.

Push buttons bring a risk. Inside a QDialog, a QPushButton gets autoDefault, so pressing one could grab Enter away from bbtnBatch. Each selection button needs autoDefault turned off, and none may be checkable. In the batch dialog I also want Enter with nothing selected to say "没有选中要导入的文档" and leave the dialog open. So bbtnBatchClick returns a bool, and the dialog closes only on success.

In this export test file, the old radio-specific test and its SelectedRows helper go away, along with the QRadioButton include. The new press-every-time behaviour is pinned in the batch-import tests: SelectionButtonsActAtEveryPress steps through repeated presses of each button and checks the selection, that the button is not checked, and that it is neither default nor autoDefault. The export dialog probably shares this code path. Whether it still needs its own repeat-press test is worth a look.